Fetching over HTTP treats a body that stops early as a success. If the server closes the connection partway through, the caller gets whatever bytes arrived and no error. A file download can then leave a truncated file behind.

Fetches should report an error whenever the body falls short of its announced length or its final chunk. A target file should end up holding either the whole body or nothing. A full disk or a file-size limit should fail the fetch without ending the process. A named pipe as the target should neither hang nor be replaced. Text fetches should honour a size limit early. A status code that is not a number should give a clear error.

Today a connection that ends in the middle of the body simply ends the body. The existing test pins this: a reply that announces a Content-Length of 10000 but sends 3000 bytes and closes yields those 3000 bytes as the text, with no error. For `FetchToFile`, the target is opened with `O_TRUNC` and written in place, so a short body leaves a short file that looks valid.

`TFileStream` opens its file blocking. A named pipe with no reader therefore stalls the open for ever, and the fetch's time limit cannot help because nothing has started yet. A write that hits a file-size limit probably raises a signal that ends the process. `TMemoryStream` also has no cap, so an endless body, or an absurd announced length, grows memory until the time limit.

I want three outcomes. A truncated body must be an error that carries the transport code. I expect "Error: InternetReadFile 18" when the server closes early, including after an unfinished chunked stream, and "InternetReadFile 56" when it resets. In every such case the status 200 is still returned. A body without any length that ends at the close stays whole and correct.

For files, the simplest route the code suggests is to keep writing into the target and truncate it on failure. That still exposes partial data while the download runs. So for regular files I plan to write into a temporary handle, probably a file in the same folder that a `TFileStream(int)` can take over. `Commit` syncs and closes it, and only then does it become the named file. On failure the target is left empty, and the temporary must not linger.

Pipes and devices cannot work that way. Renaming over a FIFO would destroy it, so `IsRegularFile` decides which path to take, and a pipe is written directly. To avoid the hang, the open uses `O_NONBLOCK`, which makes a pipe with no reader fail at once with "No such device or address". Writes that hit `EAGAIN` poll in short steps, and `Cancel` is checked on each step. This lets the worker's time limit stop a reader that stops reading, and it reports the usual timeout message.

For text, `TMemoryStream` gets a size limit and fails with `BodyTooLargeMessage` as soon as a write would pass it. `ExpectSize` fails just as early when the announced length exceeds the limit. A body of exactly the limit must still arrive. A status line with a non-numeric code, such as "HTTP/1.1 abc", should fail with the integer conversion message and status -1, while an answer that is no HTTP at all fails in the send. The test server needs Reset and Flood modes to drive all this, and `inet`'s `toFile` must report -1 for a cut-short body.

The tests should pin exact error strings and statuses. They should also pin timing: an endless or over-announced body must fail well under the time limit, and short bodies with a 300ms limit must fail within seconds. After every failure the file must be empty and the folder must hold only the target name. The full-disk case uses a 1 MB tmpfs mount where the test is allowed to mount one, and is skipped otherwise. It is paired with an `RLIMIT_FSIZE` case; both must give "Stream write error" and leave an empty file. The pipe test must cover all three readers: none, idle and draining. With a draining reader the whole body must arrive, and the path must still be a FIFO afterwards.